Extracting the data-log tags from a search results page is slow on modern layouts. Each page that mentions "data-log" anywhere is converted and scanned whole by the regex engine. Most of such a page is styles, scripts and other markup, so nearly all of that work is wasted. Pages of the older layout are already skipped.

The wanted result is the same set of tags as today, with exact byte offsets, value ends and values. The cost should follow the number of tags on the page, not the size of the page. Harvesting many pages depends on this step being cheap.

Today data_log_tags checks whether the page contains "data-log" at all, ignoring case, and returns early if not. Otherwise it runs DATA_LOG_TAG_PATTERN over the entire page. The engine reports character positions rather than byte offsets, so for each match the code takes the matched text and searches for it in the page after the previous tag. That search recovers the byte offset. A match whose text comes back changed, because GBK cannot read some bytes, is dropped. So a single "data-log" anywhere causes the whole page to be converted and scanned, even though the tags themselves are a tiny fraction of it.

My plan is to hand the engine only short windows around each place "data-log" is written. To find candidates cheaply, I step through the page's '-' characters with find. At each one I check whether the eight bytes starting four before it spell "data-log", ignoring case. A guess is then made at the tag's extent. It starts at the last '<' before the attribute. It ends just past the closing quote of its value, after skipping whitespace, an '=', more whitespace and an opening quote of either kind. If any of those pieces is missing there is no window. This byte scanning stays correct under GBK because '<', '=', the quotes and '-' all lie below 0x40, so none of them can be the trail byte of a double-byte character.

The window is only a guess, and the pattern still decides. I execute the pattern on the window alone and require exactly one match. That match must span the whole window, from the '<' to the value's closing quote. Since the match starts at the window's start, the window start and end give byte offsets directly. That removes the fragile text re-search and the character/byte mismatch entirely. A window with unreadable bytes will probably come back changed or shorter, fail the length check, and be skipped, as such tags are today. The value comes from submatch 1, falling back to submatch 2 when the first is empty, as before. The execute call takes three extra boolean arguments. I need to check in the RegexObject interface which matching mode they select, and whether execute returns whether anything matched, before relying on them.

For edge cases, I track the end of the last accepted tag. A candidate whose attribute or window start lies before that point is ignored, which keeps tags in order and non-overlapping. Several data-log attributes in one tag therefore yield only the first. A '<' inside an earlier attribute value could make the window start too late; the pattern then probably fails to match the whole window and the tag is missed. That is a narrower behaviour than the full-page scan, and worth noting. A page with no '-' at all costs one find. The early contains check becomes unnecessary, and the code needs std::pair, hence including utility.

Tests should pin down several cases: exact start and value_end offsets on a page with GBK text before and between tags, and mixed-case "DATA-LOG". They should cover single and double quotes and whitespace around '='. They should also check that a "data-log" outside any tag, or with no quoted value, yields nothing, and that results match the previous full-page scan on representative pages.